Today, packing a file set into a zip fails outright with a "missing file" error when any listed file is absent locally. A file set names every file the server may have, so some absence is expected and the session accepts it. The zip should still be built from the files that do exist, with the result flagged as success with warnings. It should fail only when nothing at all can be packed.

Right now zipFiles calls expandFileList with a missing flag and returns kZipMissingFile as soon as that flag is set, before even checking whether the list is empty. One absent name therefore stops the whole archive, even though the other files could be packed. Since the session treats kZipOkWithWarnings (526) as success, the better outcome is to leave the missing files out, build the archive from what exists, and report 526 instead of kZipOk. Empty expansion still returns kZipNoFiles, and zip_close failure still returns kZipWriteFailed. I'm reusing the existing warning code rather than adding a new one, because callers already accept it.

kZipMissingFile stays defined, but zipFiles no longer returns it for absent files. I'm narrowing its header comment to "could not be read", and whether anything still returns it needs a look. The zipFiles comment has to describe the new contract. Tests should check three cases: partly missing gives 526 with only the present files in the archive, all present gives kZipOk, and all missing gives kZipNoFiles.